The keyed configuration reader silently drops records whose key it does not know, and it gives no trace of where a record came from. We want a configuration-checking tool that can report each record as it is read, with file and line. It should flag unknown keys, repeated keys and bad numbers, without changing how the engine applies settings.

Today ReadKeyedFile reads four-line records: the key goes into engine.iniKey, then a line, the value, and another line. It calls ApplyRecord, which scans the settings table and applies the first match. When no key matches, the record vanishes. Nothing counts lines, so a checker has no way to say where a bad record sits. I could build a second parser for the check tool, but it would drift from the real reader. So the real reader should expose its records instead. I'll track a line counter that starts at 1 and steps by 4 for each record. I'll split the lookup into FindSetting so the matched setting can travel with the record. Then I'll call an optional observer, set through ObserveKeyedRecords with a context pointer, before applying. A null setting tells the observer the key is unknown.

Behaviour with no observer must stay the same: the first match is applied, unknown keys are ignored. The observer is global state, so the checker must reset it to null afterwards. KeyedRecord holds references that are valid only during the call. Tests should pin the reported line numbers (1, 5, 9…), the null setting for an unknown key, and that settings still apply exactly as before.